The Browse tests route the button press through a one-line helper on the test's User class, `pressBrowse()`, instead of clicking the button directly. This hides what the test actually does and adds indirection for no gain. The tests should show the real action, clicking the window's browse button, at the point where it happens.

Right now `User` has a `pressBrowse()` member that only calls `ui.browseButton->click()`. It is used in `outcomes()` and `unreadableFolder()`. Everywhere else, `User` is the side that answers dialogs and records them in `dialogs`, `boxes` and `problem`. The press comes from the test, not from that recorder, so keeping it on `User` mixes the two roles. I'll delete the helper and write `ui.browseButton->click()` directly at both places. Both tests already hold `ui`, so nothing else needs to change. The `User` object still has to be constructed before the click, because it probably installs the dialog handling that fills `dialogs`, `boxes` and `problem`.

A similar tidy-up in other test files inlines one-line helpers such as `installerOn`, so this fits. Behaviour must not change. In `outcomes()`, the folder snapshot comparison has to stay right after the click. `unreadableFolder()` must still expect an empty `rowTexts()` and the warning box. I should search for any other `pressBrowse` callers before deleting it.